In the diary, a NUL character pasted into the title box or the body cannot be stored whole. The save should be refused with a message naming the box, for example "“标题”中有空字符（NUL），没有保存。" or "“正文”中有空字符（NUL），没有保存。". Nothing should be written to the diary table, the entry should stay open for editing, and the pasted body text should be kept. That way the user is not left with a silently damaged or missing entry.

Right now I know of no test for what a diary save does with a NUL pasted into the title box or into the body. The schedule tab is getting the same treatment. Its empty-box test grows cases for a NUL in "时间" or "日程内容", with messages that name the box in quotes. The diary should behave the same way. The save path still needs a look to confirm it checks both the title and the body and names whichever box holds the NUL. The check has to refuse before anything is written, so the diary table stays empty. It must also not go down the same path as a successful save, which would close the entry. Save should stay open and Delete should stay closed, as in the refused-save case just above.

The test opens on 2026-4-15 and runs one case for the title and one for the body, each under SCOPED_TRACE with fresh ScriptedMessages. In each it starts a new entry, picks day 9 and row 1, column 2, pastes the title with PasteInto, and pastes the body through the clipboard into Text3. Pasting instead of typing matters, because typing cannot put a NUL in. After pressing Save, the test should pin down exactly one message naming the right box, Save still open and Delete not, body() unchanged including the NUL, and an empty diary table.